The Index tab shows entries through a Windows-1252 decoder. Now that the reader's text is UTF-8 end to end, accented or curly-quoted index entries come out as mojibake. Index entries should display exactly as written, the same way the page and dialogs now do.

IndexModel::data returns FromWindows1252 of the node's text for the display role. That maps each byte to one QChar, with 0x80..0x9F going through the code-page table, so a UTF-8 "É" shows as two odd characters. The helper comes from the Qt surface header. The surface now decodes UTF-8 and drops FromWindows1252 from its public interface, keeping only a private fromUtf8 in an anonymous namespace. So the model can neither call the old function nor borrow the new helper. Rather than export a helper just for this, I decode inline with QString::fromUtf8 on the string's data and size and remove the qt_surface.h include, which the model then no longer needs.

Node bounds and role checks stay as they are. A test should build an index tree from a UTF-8 row such as "Été", and check two things: the leaf shows "Été", and the letter node above it still reads "e".